Product installs need a proper home and fixes. Fetching an archive, unpacking it and placing its files in the right folders should all belong to the installer. Today a download thread can outlive the object that reports its progress and outcome. Many products can download at once with no upper bound. Pressing stop while a download is still waiting to start may not end it cleanly. The timeouts and pauses are fixed, so tests run slowly.

Wanted: downloads stay bounded in number and can be stopped at any point, and each reports its outcome exactly once. Tests must be able to shorten the delays.

Right now `Installer` holds only three things: a `stop` flag, an `onProgress` callback and a completion callback that receives (ok, stopped, message). It has a default constructor and cannot be copied. It knows nothing about the work whose progress it reports. I want the whole road inside it: download, unpack, place the files, then report. That work runs on a thread of its own and the call returns at once. So the object the thread works in must stay alive until the thread returns, even if its user has already let go of it.

I will derive the class from `enable_shared_from_this` and add a factory that returns a `shared_ptr`. When a download starts, `weak_from_this().lock()` gives a strong reference, and the launched lambda captures it. A `jassert` catches an instance that was not made through the factory. The constructor has to stay public for `make_shared`. I considered joining the thread in the destructor, but that would block the message thread while a download of unknown length finishes. Shared ownership avoids that wait. Every place that now builds an `Installer` directly probably has to move to the factory, and that still needs a look.

A static atomic counter bounds parallel downloads. `waitForDownloadSlot` checks `stop` first, then tries `compare_exchange_weak` while the count is below the limit. It sleeps only when the count is full, and after a failed exchange it retries at once unless the value that exchange reloaded shows the count is full. `stop` is reset to false before the thread launches, so a stop pressed while the download waits for a slot counts. Such a stop yields exactly one completion of (true, true, "stopped"). The counter is decremented only on the path that actually took a slot. All delays and limits go into one static, mutable settings struct so tests can shrink them. `zipBaseOf` takes the last path segment of the address without its query, up to the last ".", and keeps a segment with no dot whole. Before anything is written, entries from the archive that contain ".." segments or a NUL are rejected, and so are folder names that contain "/" or "..".

Tests should pin down several things. `zipBaseOf` must handle a query string, a name with no dot and a name with several dots. The running count must never exceed `maxParallelDownloads`, and it must return to zero afterwards. A stop while waiting must give one stopped outcome. Releasing the user's reference mid-download must not crash, and the completion must still arrive.